The Platform interface carries dead weight. configure takes an "ask" flag and a question string that are never used, plus a borderless flag. There is a separate setEscapeCloses switch, and a rightButton query nothing seems to need. Every backend and test double must stub these out. I want the interface cut down so that configuring only chooses windowed or full screen, and the unused pieces are gone.

The Platform header admits that the ask/question pair of configure is never used: no question is shown. Backends like HeadlessPlatform already ignore every argument. WebPlatform keeps an escapeCloses flag that makes Escape close the window, report program end and call std::exit(0) from inside Pump. That is also the only reason Pump, PauseWhileHidden and WaitCopied take a WebPlatform& self. rightButton is tracked per backend but probably has no callers; I still need to check that before deleting it. I'll narrow configure to a single windowed int, drop setEscapeCloses and rightButton from the base class, and then follow the compiler through every override. That covers SDL, web, headless and the NullPlatform test double. Once Escape no longer exits, the self parameter can go from the web helpers. The right-button state in the web and headless Impl structs goes too, including the reset on blur.

Callers that passed the old four arguments need updating. Any code that relied on Escape quitting on the web must now handle the key itself. I'll check that before changing the behaviour. The header comment should also list the browser as a third backend. A test should check two things: NullPlatform and the headless backend still compile against the smaller interface, and an Escape key-down in the web queue is now recorded only as a press, with no forced exit.